The single-list DLL manager dialog is missing its hidden second "Delete" button, so checked DLLs cannot be removed from disk through it. The dialog should carry that button: hidden, labelled "Delete" and reachable by the object name "1013". When it is used, the dialog asks "Do you want exit?" under the caption "Question" with Yes/No buttons. Any answer but Yes does nothing. After a Yes, every checked available DLL must leave the registered list, the Dll folder and the available list, and the list must be saved. Separately, Apply while a site is testing should refuse silently, with no message box.

Today CDllManagerDlg builds the grids and an Apply row, and nothing else. SaveRegisteredDlls checks m_guards.anySiteRunning. If a site is running, it shows a message box asking the user to apply again later, then returns false. I want that refusal to be silent, so the guard becomes a plain early return false. I also update the header comment so it says "false at once" while a site tests. The message box stays only for a row that cannot be stored.

For the delete, I create a QPushButton labelled "Delete" with object name "1013", hide it, and connect its click to a new DeleteDllFiles. That method first asks the question with port::MessageBox and returns unless the answer is port::kIdYes. It then walks the Available grid. The index advances only on unchecked rows, because deleting a checked row shifts the next one into the same index. For each checked DLL name in the kAvailDll column, I go through the Registered grid backwards and drop every kRegDll row with that name. Going backwards matters because a name can be registered more than once, and deleting moves the later rows up. I remove the file from DllRegistrationLists::DllFolder() with the error_code overload of std::filesystem::remove, so a missing or locked file does not throw. Then I drop the available row and call SaveRegisteredDlls(0) after each DLL, as the header comment says. One consequence: while a site is running, those saves now fail without any message.

The test should find the button with findChild by "1013" and check that it is hidden and its text is "Delete". It should check two DLLs, including one registered twice. Clicking with a queued No must leave the file in place and record exactly one box with the given text, caption and kMbYesNo type. Clicking with a queued Yes must delete the checked files and keep the unchecked one. The test should probably also confirm that the saved list no longer names the deleted DLLs. The existing Apply test should additionally assert that no message box appears while a site is running.